When saving the reader selection in the terminal settings dialog fails only because another program briefly holds the registry, the dialog closes and the user's choices are lost. For that case the dialog should stay open with the choices intact, so that OK can simply try again.

Today SaveReaderSettings calls WriteDisableReaders. On any nonzero result it shows the error via RegistryFailureText and ends with wxID_CANCEL, so the caller asks for no restart and the check boxes are gone. For most failures that is right, because nothing was stored and retrying won't help. A busy registry is different. It is a transient hold by another program, and closing the dialog makes the administrator reopen it and redo every check box. I'll keep the error message in all cases but skip EndModal only when the result is platform::kRegistryBusy. That needs the platform/Registry.h include. I'm not adding an automatic retry loop, because the user decides when to press OK again.

Since OK is the only way out on success, the dialog's modality needs no other change. The class comment in the header should describe the exception. A test should simulate a busy write and check that the dialog remains open with its check states unchanged. It should also check that a non-busy failure still ends with wxID_CANCEL.